The date selection offers only two report kinds today, daily and monthly. There is no way to pick a whole year (年報) for a circuit. Users who want a year report need to choose a year and see its twelve report months at once. The selection rules should offer a yearly kind that lists years only, with no months or days. The year of a day should follow the configured month start day, the same as for monthly reports. A chosen year should resolve to a usable selection whenever the circuit has days in it.

The selection header declares ReportKind with Daily and Monthly. It also declares yearEntries, monthEntries, dayEntries, entriesOf and tupleFor. entriesOf gives the report month for monthly mode, and tupleFor resolves a monthly choice to the first day of the report month. The year list in monthly mode already uses the year in which the report month starts. A yearly kind can reuse that: a day's year is the start year of its report month. With start day 21, 2007-01-10 falls in 2006's December, so it counts toward 2006. Following that rule keeps the year report consistent with the monthly reports it sums up.

I add Yearly to ReportKind. For it, entriesOf returns only the year. monthEntries has to skip entries whose month is empty, so a yearly query offers no months. tupleFor for Yearly ignores month and day. It finds the first day of the year's report months and stores the year with month set to kWholeYear. That constant is 0, which lies between the daily -1 and the real months. Because of that, isMonthly must change to month > 0. A negative year, or a year with no qualifying day, leaves dayIndex at -1. A day that no report month holds, possible with start days 29 to 31, needs a fallback in the caller. The header comments need updating to describe the new mode.

Elsewhere, the selector bar maps its yearly state to the new kind and hides the day box. Commands that need a single day or month are disabled for a year. presetScales skips the year graph. Tests should pin down several cases: year entries for Yearly, an empty month list, entriesOf across the start-day boundary, and the first day for start days 1 and 21. They should also cover a missing year and an unknown year.